When a user saves the import results as CSV from the import report window, the save dialog opens wherever the program happened to be started. It should open in the user's Documents folder, so the report lands beside their other documents and is easy to find again.

ImportReportWindow::saveCsv fills a FileDialogOptions with a title, a suggested file name, a CSV filter and a default extension, but it never sets a folder. The dialog therefore probably falls back to the process's current directory. That could be an install directory, a shortcut's start-in folder or a build tree, and none of those is a place the user expects a report to go.

The simplest fix is to set options.folder to QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation). That asks Qt for the platform's Documents path instead of hardcoding a home subfolder. I'll add the QStandardPaths include and a short comment explaining the choice. writableLocation can return an empty string on unusual setups. In that case the dialog is probably back to its default behaviour, which is no worse than today, but how FileDialogOptions treats an empty folder still needs a look.

In the folder-import test, after clicking BtnSaveCsv, the check should be that the prompter's last recorded call received exactly that Documents path as file.folder. The existing check on the written CSV stays as it is.